Outgoing mail over SMTP can only travel in the clear today; there is no way to upgrade the connection with STARTTLS or to connect over implicit TLS, and no way to say which certificate authority to trust. Sites whose relays require encryption cannot use the mailer. Users should be able to choose "starttls" or "tls" via the SmtpSecurity setting and name a CA file via SmtpCAFile. A server whose certificate cannot be verified must receive nothing, and the send must fail with the SMTP error.

The SMTP tests already cover plain delivery, authentication (including checking that the password never shows up in an error description), and a closed port failing at once. I'm adding encrypted transport driven by two settings. SmtpSecurity takes "starttls" or "tls", and SmtpCAFile names the trust anchor. The test server helper probably needs to expose a CAFile and a separate TlsPort, because implicit TLS listens on its own port while STARTTLS upgrades the normal one. The sender code itself still needs a look to see where the connection is opened and where the EHLO exchange happens, so the upgrade can slot in after the greeting and before authentication.

Verification matters more than the handshake succeeding. If the CA file is absent, the default trust store should not accept the test server's certificate. In that case the send has to fail with errnum::kSmtpFailed and nothing may reach the mailbox. I won't add a switch to skip verification. Tests should pin three things down: STARTTLS delivery with the CA set, implicit TLS delivery on TlsPort, and refusal when the CA is missing, confirmed by checking Delivered is null for a unique recipient. Both tests skip when no test server is configured.